In the entry list window, the option that says which entries get checked for untranslated text sits at the far end of the search options row, away from the findings it affects. Panes that other views add are squeezed in beside the findings, which leaves the findings list narrow. Those panes also cannot be made as small as the other panes. Instead, the option should sit directly above the findings, and other views' panes should stack below the findings and shrink to a few lines. The figures should also stay current after a re-check or a dismissal.

Right now `layOutControls` puts `checkUntranslated` at the end of the options row, after the stretch, next to match case, whole text and regular expression. Those options are about searching, so it reads as one of them, although it decides what the checks cover. The findings live in their own horizontal splitter, `findingPanes_`. `placeBesideFindings` adds other views' panes to that splitter, so each pane takes width from the findings list. The vertical `panes_` splitter holds only three things: the list, `workPanes_` and `findingPanes_`. `showEvent` hard-codes three sizes to match, giving the work panes three fifths of the space below the list.

I want the findings area to be one widget: the checkbox on top, and the findings list under it with the stretch. That widget goes straight into `panes_` as its third child, so `findingPanes_` goes away. Other views then go into `panes_` below the findings, and I rename the entry point to `placeBelowFindings`, since "beside" would now be wrong. A pane from another view may have a large minimum size hint, and inside a splitter that would stop the user from dragging it small. So I wrap each one in a frameless, resizable `QScrollArea` with a minimum of three line spacings. That keeps it usable while letting it shrink like the rest. I also considered keeping the side-by-side splitter and only moving the checkbox, but that leaves the cramped findings list in place, which is the real complaint.

With one splitter fewer, `splitters()` returns three, and `setPaneSizes` checks against three. The header comment describing the size string has to change to "a,b,c,d;e,f;g,h". A stored string in the old four-part form then fails the part-count check and is left aside, so the window falls back to its defaults. That seems acceptable, since the old widths no longer mean anything. The number of children in `panes_` now depends on how many views have placed a pane. So `showEvent` cannot list fixed sizes any more. It gives the list its share, gives half of the rest to the work panes, and splits the remaining half evenly over every pane from index 2 on. When nothing else is placed, the findings get all of that half. Integer division may leave a pixel or so unassigned, and the splitter absorbs that.

Separately, `checkAgain` and `dismiss` refresh the findings through `showFindings`, but the figures are not refreshed. I add a `showFigures` call after each one so the figures agree with the findings after a re-check or a dismissal.

Stacking more panes vertically uses more height. Elsewhere the padding in `twoLinesHigh` comes down from 8 to 2, which probably keeps the window's minimum height reasonable. A window-position test moves its stored list height from 400 to 450, probably so that the stacked layout still fits at that size. The `Controls` struct and the model are unaffected.

Tests should pin down a few things. `paneSizes` should return three semicolon-separated groups and round-trip through `setPaneSizes`, and a four-part string should be ignored. `checkUntranslated` should still work from its new place, including keeping its stored checked state. At first showing, the rows should take about half the window, and the panes should keep their sizes once the user arranges them. A pane placed below the findings should end up in `panes_` inside a scroll area and be able to shrink to its three-line minimum.